The structure benchmarks report every figure as a ratio to a full scan of iStruct and MasItem. That scan goes through our own wrapper and reads every column, so it measures our wrapper's overhead as much as the database's work. The ratios are therefore a soft yardstick. The baseline should be what the database engine itself needs to read the columns a structure answer uses, read the way the sqlite3 shell reads them. The wrapper's full scan should stay beside it for comparison.

Today the shared benchmark header has ScanStructureTables. It runs SELECT * over iStruct and MasItem through clsDao and counts the values it reads, and the benchmark mains treat that as the base everything is divided by. Two things inflate it. It reads columns no structure answer uses, and it pays for the wrapper's variant values. A BOM or parent search that looks "2x the scan" may really be much further from what the engine could do. I want a floor that is hard to argue with: the engine reading only the needed columns. Those are CD1, CD2 and INZU from iStruct, and CD, KBN, NAME and TANKA from MasItem. I will read each value with sqlite3_column_text in an sqlite3_step loop, since that is what the sqlite3 shell does.

So I add EngineScanStructureTables(path). It opens the file read-only on its own sqlite3 handle rather than reusing clsDao, so no wrapper cost creeps in. It returns a count of non-null values so the work cannot be optimised away. If a prepare fails, it skips that query, and it always calls sqlite3_close, even on a null or failed handle. The header now needs sqlite3.h, and the build probably has to link sqlite3 for the benchmark targets. I keep ScanStructureTables unchanged and rename it in its comment to a second reference column. The mains measure the engine scan first as the base, then report the wrapper scan as a row, and the header comments there have to describe the new baseline.